When a client's delta copies the same zero block once per block of a sparse file's holes, a multi-GiB file produces more commands than the server reads. The server then gives up on making a reverse delta and keeps the older version whole. Disk and quota grow by the whole file instead of by the change. These deltas should be turned around like any other.

Today StorePipeline::MakeReverse reads the client's delta with read_delta_commands, capped at FORWARD_MAX_COMMANDS (16 × DELTA_MAX_COMMANDS), and returns without a reverse when the cap is hit. A sparse file's holes arrive as one copy of the same zero block per block, so the count grows with the file's size, not with the change. Raising the cap only moves the limit. What matters is that a repeat copy of a stretch the delta already took tells the reverse nothing new. I'll read the delta with a new read_forward_delta. It keeps the first copy of each (from, len) stretch and treats repeats like literal bytes, kept only as the length they fill. Neighbouring such entries merge into one, which bounds the entries by the distinct copies. The merged length must be guarded against uint64 overflow.

FORWARD_MAX_COMMANDS moves next to DELTA_MAX_COMMANDS in the shared header. That lets the new reader and tests use it, so the local copy here goes. read_delta_commands gets split so the parsing loop can be shared. Tests should pin several things. A sparse base with a small change gives a forward delta of more than 500 commands that reads within 10 entries. It gives a reverse of at most 100 bytes that patches back to the base exactly. A cap of 2 is still refused. The earlier version should stay a delta through the whole store path.